Searching the users screen fails for accented names. Typing "joão" in lower case does not find "JOÃO PAULO", and a text outside ASCII, such as Cyrillic or an emoji, may not even be comparable with every column. Any text typed should be upper-cased and compared with every column as text, numbers and dates included, so names match however they are typed and ids and dates still match their digits. Three smaller faults also need fixing:
- After a failed search, the previous record count stays on screen.
- "Imprimir [Ctrl+P]" and Ctrl+P should run the screen's print action the same way.
- A permission that was never set (null) should show unchecked and be saved as "N".

The search builds its filter by joining, for every column in kColumns, a term of the form UPPER(QZ_USUARIOS.<column>) like <pattern>, joined by "or" inside one parenthesis. The typed text is upper-cased and quoted before it reaches the pattern. For a quote this works: O'NEIL becomes '%O''NEIL%'. With "joão", the pattern becomes '%JOÃO%'. But the column side is the bare column under UPPER. The columns probably do not all carry a character set where UPPER knows "ã", and the numeric and date columns are not text at all. So an accented search can miss, or can fail when the server has to convert the non-ASCII literal for each column.

My fix is to cast each column to VARCHAR(8191) CHARACTER SET UTF8 before UPPER, leaving the rest of the term as it is. That gives one rule for every column. Both sides are UTF8 text, UPPER works on accented letters, and ids and dates are compared through their text form. The code suggests two other routes. One is to cast only the non-text columns. The other is to detect ASCII input and keep the old form for it. Both split the filter by type or by input and need type knowledge the helper lacks. A uniform cast keeps orTerms a simple loop. The length is set wide so that no column value is cut short by the cast.

The cases to check are:
- Lower-case accented text must produce the upper-cased literal '%JOÃO%' and still take the inactive condition when the active filter is on.
- Cyrillic "Жанна" without the contains flag must produce the prefix pattern 'ЖАННА%'.
- An emoji has no case, so its literal is '%😀%'. It must run without error and find nobody.
- On the screen, a user added as "JOÃO PAULO" with password "maçã" must be found by "joão", by "JOÃO", by "ã" alone, and by "ç", which matches only the password column.
- "5" must find both ADMIN and the new user through an id or a date's digit.
- "2024-03" must find ANA MARIA. That relies on the date being cast to text with year first, which I expect from the server but will confirm in the run.
- Each screen case must also report no errors, so a conversion failure shows up as a failure and not as an empty result.

The status panel is a separate fault. After a successful search it reads "3 registro(s) recebido(s) em 0 segundos.". If the server then stops and a new search fails, the old count still shows while the error box is up. I want the panel cleared before the error is shown. After that it should report what the failed search received, "0 registro(s) recebido(s) em 0 segundos.". The test stops the server and records the panel text at every errorShown signal. It checks that none of those texts contain "registro" and that the final text is the zero count.

The print button, AdvGlowButton2, and Ctrl+P must both run the screen's imprimir action. When the screen binds none, both must do nothing without raising an error. Ctrl+Shift+P must not count as Ctrl+P, which the test pins by expecting the print count to stay at two.

Null permissions need care in the checkbox binding. With CRM and USUARIOS set to null for user 2, cxDBCheckBox2 and cxDBCheckBox9 must show unchecked, not partially checked, while cxDBCheckBox3 stays checked. Clicking a box twice and saving must store "N", not null. This probably means the binding maps null to "N" on read and writes explicit values on change; I still need to look at that code.